DogBark's "applause" rule still lets through claps that a ringing check cannot catch. It only knows a clap as an unvoiced, non-prominent impulse among many recent onsets. In a dense audience, some claps look voiced or prominent enough to escape that rule, and they get reported as barks.

Audiences should be told apart by how level their claps are. A clap amid applause is no louder than most of the claps before it. A bark stands over its background and is level only with the few barks in its own series.

This should cut false barks in applause without losing real barks heard over a crowd's babble.

Today Clap() in DogBark is one conjunction. It needs clapsOn_, at least clapMinOnsets_ recent onsets, voicing at most clapMaxVoiced_, and prominence at most clapMaxProminenceDb_. Nothing in it asks how the onset compares in level to the onsets before it. The base detector already keeps onset levels in onsetLevels_ and counts the onsets of the last 3 s. With onsetContext it turns the loudest of them into kOverRecent, but GunShot's veto is the only thing that uses that. DogBark does not even turn onsetContext on.

Level is the cue that separates applause from barks, and a single maximum hides it. A clap can sit under one loud clap and still be level with most of its peers. What I want is a share: the fraction of recent onsets lying at most 3 dB under the onset's loudest hop, or louder. So I add a kPeerShare descriptor, store each slot's recent onset levels when it opens, and count peers at describe time. It reads 0 without onsetContext or with no recent onsets, so other detectors pay nothing and a lone bark never looks level. DogBark enables onsetContext whenever "applause" is present. The new test I am adding asserts that the shipped "applause" block carries minPeerShare, so the config needs the key added as well.

The level rule is ORed with the ringing rule rather than replacing it. That way existing rejections stay, and removing "minPeerShare" restores today's behaviour exactly. It also asks for peersMinOnsets_ recent onsets, so the few earlier barks in a series cannot make a bark look like one of many. An edge case is a long bark series over babble, where its own earlier barks fill the memory. The onset-count threshold and the 3 dB margin are meant to keep those short of the share.

The test builds eight applause clips over quiet background and six bark volleys over babble, alternating large and small dogs. First, with the shipped trees, the volleys must be reported as barks in at least four clips, and in exactly as many clips with minPeerShare as without it. Second, I empty the trees and set a high bias so every observation the class admits reads as a bark. Then I check that the rule with minPeerShare reports fewer DogBark frames in the audiences than the ringing-only rule. That isolates the veto from the trees.